The multi-task wrapper's header leaves its locking rules unwritten. Its bookkeeping (the task map, the active count, the progress sum and the failed flag) and the private helpers that touch it all depend on the shared mutex being held. That rule lives only in method names like IsCompleteLocked and in reviewers' heads, so the compiler cannot catch an access made without the lock. Other task classes in the project are getting the same treatment. We want this class to declare, where the compiler can check it, which state the mutex guards and which helpers need it held.

Today the wrapper keeps its state in _tasks, _activeCount, _progressSum and _failed, next to a std::shared_ptr<Basalt::System::Mutex> _mutex that it shares with its CallbackProcessor. Helpers such as SanityCheckTasksToAdd, AddTasksInt, HandleTaskProgress, HandleTaskState, FinishTask, Complete, IsCompleteLocked, FindRecordLocked and CheckTask all expect that mutex to be held already. Only a naming convention says so, and most of them don't even carry the "Locked" suffix. The project has basalt/threadSafety.h with Clang-style capability macros, and neighbouring headers are being annotated with them. This header should follow so the analysis can flag any path that touches the state or calls a helper without the lock.

I plan to mark the four fields BASALT_GUARDED_BY(*_mutex) and every one of those helpers BASALT_REQUIRES(*_mutex). Some of the other classes name `this` as the capability, but that fits only objects that are themselves the lockable. Here the lock is a shared Mutex held through a pointer, so the expression has to be *_mutex.

The tricky part is the sharing. The processor annotates its own methods against its own *_mutex. The analysis has no way to know that the wrapper's _mutex and the processor's _mutex point at the same object, so calls between the two classes would be flagged. I'll add an AssertLocked() const marked BASALT_ASSERT_CAPABILITY(*_mutex), matching the one the processor gets. Asserting through each side's own pointer at the hand-off tells the analysis that the other side's lock is held too, and it also checks at run time that the mutex really is locked. I'll write a short comment on the declaration so the reason survives; the processor's copy points back to it. In the implementation file, the MutexUnlocker scope has to opt out of the analysis, because the analysis cannot model a lock being given back for a scope.

Edge cases: the initialisers on the guarded fields stay as they are, because member initialisation in the constructor is not analysed. Any public entry point that reads the state has to take the lock itself or assert it, and I still need to check each call site in the source file for that. This is mostly a compile-time change, so the real test is a Clang build with thread-safety warnings on that stays clean. Beyond that, the existing wrapper tests should still pass. A run-time check that AssertLocked fires when called unlocked in a debug build would also help.